The C++ sources and tests are wrapped at a narrower column than the project wants, so statements that would fit on one line are broken across several. Reflow them to the wider line limit so formatting stays consistent and diffs stay free of wrap noise.

This file holds the stubbed Scene and BASS functions that log calls for the tests. Scene::render is spread over three lines even though its body is a single log_call, and the BASS_Init log message breaks before " " + in an awkward place. The cause is the column limit, not the code: the layout comes from a narrower limit than the one now wanted. This is a pure reflow. Scene::render becomes a one-line body, and the BASS_Init concatenation rewraps so the " " separator ends the first line. The logged text stays byte-for-byte the same, and the tests match on strings like "BASS_Init 1 44100 0 window null".

The other test sources get the same treatment: condition lists, vector and array initialisers, and string concatenations are rejoined to fill the wider width. I am not making hand edits per file. Re-running the formatter with the wider column limit over the whole tree keeps everything consistent, and the formatter configuration probably needs that limit raised. No behaviour changes, so no new test is needed. The existing call-order and message tests should still pass unchanged, which confirms that nothing but whitespace moved.